The report module's public API mixes naming styles. Methods such as Export, StartGeneration, IsGenerated, PageCount, Page, the OnNeedData hook and the free functions RenderPage and PrintReport are PascalCase, while the surrounding Qt code uses camelCase. We want one consistent camelCase style across the report classes so the code reads like Qt. Benchmarks and tests must keep building and measuring the same things.

The report layer currently exposes PascalCase members. The export filters have Export. ReportPreviewWindow has IsGenerated, PageCount, Page, StartGeneration, GenerationError, plus private helpers like OnPagesAdded and StopWorker. BandedReport has OnNeedData and Band, bands have Labels, labels have SetUtf8, and there are the free functions RenderPage and PrintReport. Next to Qt's own calls such as processEvents, filePath and setText, this reads inconsistently. I'm renaming to camelCase, which is mostly mechanical. Export can't become plain "export" because that is a reserved C++ keyword, so I'm using exportReport. Page becomes page, which also applies to the report's page-setup accessor used in the preview benchmark.

Behaviour must not change. The preview benchmark still starts generation and spins processEvents until isGenerated. It then renders each page into an A4-sized image at 96/25.4 pixels per mm, and the CSV benchmark still exports to the same temp file. Every caller has to move together: the export and print benchmarks, the export tests (including the throw-midway and cancelled-generation cases), and probably the report classes' own implementation files. The comment mentioning PreviewReport probably needs a look too, in case that function gets renamed. No new test is needed. The existing tests, which still compare exported content and keep the old file on failure, pin down that only names changed.